Reading PowerDesigner physical data models saved as XML means loading the whole document into memory before anything can be read. Large models cost a lot of memory and give no progress feedback. Errors also carry no parser error number, so callers cannot tell a parse fault from an unreadable file except by message text. We want a single pass over the file in constant memory that can report progress. It should keep the current guarantees (declared encoding honoured, no network, no DTD or external entities, nothing on stderr, errors collected per parse) and report the libxml2 error code.

Today this header offers only XmlDoc, which parses the whole file or byte array into an XmlElement tree and holds an XmlError with a message, line and column. The PDM reader needs only a few things from the file: tables, columns, keys, diagrams, packages, and the processing instruction that names the target database. Building the full tree for that is wasteful on big files. XmlError also cannot say which libxml2 fault it was. A cheaper option would be to read the file in chunks and feed it to XmlDoc, but that still ends in a full tree. So I want a SAX-style interface over libxml2's SAX2 namespace callbacks, keeping the same error collector.

The interface is a handler with startElement, endElement, characters and a topLevelNode hook. The hook matters because the PDM reader needs the processing instruction before the root element, and it has to see top-level comments and the document element in document order. Attributes are passed as a thin view over libxml2's array of five pointers per attribute. That view is valid only during startElement, which the comment must say plainly. value() matches the local name exactly and returns the already-resolved value. parseFile takes an optional progress callback with done and total. A file that cannot be opened or read returns code 0 and no line. A well-formed document returns a null XmlError. The handler sees events up to the first fault.

The collector has to copy err->code, and the XmlDoc fallback path has to fill the new field too, including the aggregate initialiser for "Document is not well-formed". Tests should cover several things. An attribute value containing entity references comes out resolved. Text split into several pieces is joined correctly. Top-level nodes arrive in order. A malformed file reports a nonzero code along with its line and column. An unreadable path reports code 0 and line 0. Two streams parsed at the same time keep their errors separate.